The Python bindings for the pairwise distance measures, euclidean_distance and haversine_distance, each spell out the same validation of their four coordinate arrays by hand. Every array is checked for being a contiguous float64 array, with an error that names the argument, and all four must have the same length. This repeated block is easy to let drift apart when one measure gets fixed or a new pairwise measure is added. I want the validation to exist once and be shared, with exactly the same error messages and the same order of checks that callers see today.

Right now each lambda passed to def_static calls contiguous on its four InArray<double> arguments in argument order. Each call gets a message of the form "<name> must be a contiguous float64 array". After that, require_same_length runs three times, comparing the first array's size against each of the other three, all with "all coordinate arrays must have the same length". Euclidean and haversine differ only in the argument names and local variable names. That duplication is the whole problem. A third measure would copy the block again, and any later change to wording or order would have to be made in every copy by hand.

I'll put a small helper in an anonymous namespace in this file. It takes four array pointers and four names and returns four spans, which each binding unpacks with a structured binding. I'm keeping the interface this concrete, a fixed array of 4 and not a variadic template or a range of any size, because every pairwise measure here takes exactly two points' worth of coordinates. A generic version would add template noise and nothing more. The pointers exist because std::array can't hold references. The names go in as const char*, and the message is built into a std::string before being passed as c_str(). I need to check that contiguous uses the message right away (to throw, for example) and does not store the pointer. The loop's message string only lives for one iteration, so a stored pointer would be left dangling.

Behaviour has to match the current code exactly. Contiguity is checked first, in argument order, so a non-contiguous xs1 still wins over a bad ys2. Lengths are only compared after all four pass the contiguity check, and always against spans[0], so the same size comparisons fail with the same message. The returned spans view the caller's arrays, which outlive the call inside the lambda, so keeping them is fine. The noconvert() argument specs and the to_numpy return stay as they are. The new includes are <array> and <string>. <span> probably comes in through convert.hpp, but I should check that.

For tests, each function needs coverage of a non-contiguous array at each argument position, checking that the error text names that argument, for example "lats2 must be a contiguous float64 array". When two arguments are bad, the first one should be the one reported. Mismatched lengths at positions 2, 3 and 4 should each raise the shared length message. Valid inputs should return the same values as before. Any existing tests of these bindings should keep passing without changes.